Scanning the uninstall entries is wasteful. For every subkey under the uninstall key, the code copies out the full list of value names just to pick four of them: DisplayName, DisplayVersion, Publisher and ReleaseType. Many entries carry lots of other values. The scan should read only the four values it needs and still classify every entry exactly as it does now.

Today `ReadUninstallEntries` opens each subkey read-only and calls `reg.GetValueNames()`, which probably builds a fresh list of names. It then loops over that list and compares each name with the four fields it cares about, reading a string when one matches. All the other names are copied and thrown away. I'll turn it around. A small table pairs each wanted name with the string it fills: the three `TUninstallEntry` fields plus the local `releaseType`. For each pair I ask `reg.ValueExists(name)` and, if it exists, read it with `ReadString`. A missing value leaves its target default-constructed, as the old loop did, so `ClassifyUninstallEntry` sees the same inputs. Pushing only non-None entries stays as it is.

One subtlety: the old comparison was exact and case-sensitive. Whether `ValueExists` matches names without case needs a look. If it does, a value stored as "displayname" would now be picked up where it wasn't before. I'd note that rather than assume equivalence. A test should build a hive with some entries holding extra values, some missing one or more of the four, and check the fields and `Kind` produced.